The state code that reads and writes launcher.ini and the install records depends on the whole launcher application class. That pulls app headers into the state layer and makes these pieces hard to use or test alone. They should depend only on the data they actually need.

Right now `installed_branch` and `installed_version_text` take a `const LauncherApp&` and reach into `install_records`, `install_dir` and `source_dir`. `load_config` and `save_config` do the same, which forces the state sources to include the app header. In this file, `menu_facts` calls `installed_branch(app)`, and the update step passes a lambda calling a free `save_config_or_tell(app)`. I'm cutting that dependency. The record helpers take the `InstallRecordCache` and the paths. The config functions take the saved choices and the status. `LauncherApp` inherits those choices, so existing field access keeps working. Saving with a status-line message becomes a `LauncherApp` member, since only the app knows where to tell the player.

In this file that means `menu_facts` passes `app.install_records` and `app.install_dir` explicitly, and the update lambda calls `app.save_config_or_tell()`. Behaviour should be unchanged. That includes the fallback to the sources' record when the installed commit is empty, and the fallback to "main" when no branch is recorded. Tests should pin down that branch resolution order, plus a load/save round trip of launcher.ini that does not construct the app. The other callers, such as the subtitle line, need the same argument changes.